A long `#if` line can still bring the preprocessor down. Parentheses that macros pile up are capped, but unary operators are not: `#if !!!!…1`, written out or built by nesting macros, goes to the expression evaluator unchecked. Any limit must also leave long macros alone outside conditions; a define holding thousands of operators, used in ordinary code, has to expand cleanly. I want deep `#if` expressions rejected with a clear X3504 error saying the `#if` expression nests too deeply.

Today `PreprocessorLimits::kMaxParenthesisDepth`, at 128, is documented as covering both the source text and macro results. The `ParenthesesMultipliedByMacros` case hits it, nesting P and Q inside an `#if`, and gets "macro expansion nests too deeply". Nothing counts operators, though. A run of `!` works like parentheses in the evaluator: each one is probably another level of recursion. That means 600 of them on one line, or macros A and B multiplying them, go unchecked.

I'll narrow the parenthesis limit to the source text only. I'll add a separate budget for a single `#if` expression that counts operators and parentheses, both from the line itself and from what macros produce. I'm scoping it to conditions rather than stretching the macro-result parenthesis check, because ordinary code never reaches that evaluator. Counting everything macros emit would wrongly reject a big arithmetic define used in a declaration. The budget is 512. For `#if` followed by 600 `!`, the first `!` sits at column 5, so the error should land at column 517, on the operator that goes one past the budget. For macro-built expressions the error should point at the macro use on the `#if` line. The message becomes "#if expression nests too deeply" under the same X3504, so the existing P/Q expectation changes wording.

The tests need to pin down three things. First, the column for the direct case. Second, the position for the piled-up macro case. Third, that a `SUM` macro of 3000 "- (1) + !0" groups expands without diagnostics into exactly the expected token count, even with an `#if 1` in the same file.